The spreadsheet exports (price lists and orders) decide between XLSX and CSV by the name the user types. The file type picked in the save dialog is ignored. If a user chooses "CSV" in the dialog but the name field still reads "p2.xlsx", or has no extension, they get a workbook. The file type chosen in the dialog should decide the format, and the name should get that type's extension. After an export, the user should also be told where the file went.

The Prompts interface today offers only `saveFileName(filter, initialName)`, which returns a path. The sheet export's chooseFile therefore guesses the format from the name alone: anything not ending in ".xlsx" or ".csv" gets ".xlsx". The selected name filter in QFileDialog never reaches the caller, so there is no way to honour it. I want a save call that also reports which entry of the "name|*.ext|…" filter was chosen.

Turning `saveFileName` itself into a call that returns the type would touch every implementation and every RTF caller. I prefer a virtual `saveFileNameOfType` with a default that calls `saveFileName` and derives the type from the name's ending. Prompts without a real dialog then keep working, and the first entry is used when nothing matches. Two static helpers keep the filter parsing in one place, because the export needs them for offered names and base names too: `typeOfName` matches `*.ext` patterns case-insensitively and only looks at odd-indexed parts, and `extensionOfType` returns ".xlsx" only for a pattern starting with "*.", otherwise empty. I'm also adding a `fileSaved` hook that does nothing by default, so a notifier can tell the user where the export was written.

WidgetPrompts has to map `selectedNameFilter()` back to an index, clamped to 0, and the scripted test prompts need a queue of types. Tests should pin the mismatched cases. With "p2.csv" and the workbook type, the result is "p2.csv.xlsx" as XLSX. With "p2.xlsx" and the CSV type, it is "p2.xlsx.csv". With "p2.Csv" and the CSV type, the name is kept as it is. Both orders and price lists need covering.